Reports can go only to the print preview today. They also need to go to the default printer and to a PDF file. When a report is saved as PDF, the user should see exactly what ticket printing shows: the file is named from the document plus a timestamp, it never overwrites an existing file, and the same Spanish or English "saved as PDF" message appears with the file's location. Right now this naming and announcing is private to the ticket printer, so report output cannot match it without copying the code. That copy would drift over time.

The ticket printer class keeps two pieces of PDF behaviour to itself. The private static freePdfName builds a path from the folder, the document name (or "documento" when the name is empty) and a yyyyMMdd-HHmmss timestamp. It adds -2, -3 and so on until it finds a name that does not exist yet. Then, when a job finishes with ok set and a non-empty pdf path, the finishing code shows a message box inline. The text is in Spanish or English depending on session().lang, the path uses native separators, and the title is "Impresion" or "Printing". The new report output code needs both pieces for its own PDF target, and again when there is no default printer and it falls back to a PDF.

I could write a second helper in the reports code. That would split the naming rule and the wording into two copies. Instead I am lifting both into free functions in this file's namespace, next to setPrinter: freePdfPath(folder, document) and tellPdfWritten(path). Their bodies stay as they are. The class calls freePdfPath inside begin() and tellPdfWritten at the end of a job, under the same `ok && !pdf.isEmpty()` condition. The ticket behaviour should not change at all. I am renaming freePdfName to freePdfPath at the same time, since it now becomes part of the public surface. Both functions also need declarations in the printer header, so the reports file can include it.

There are edge cases to keep in mind. The timestamp is only precise to the second, so two reports in the same second depend on the numeric suffix loop. That works as long as the first file already exists on disk when the second path is chosen. The reports code passes in a stem taken from the document name. It already substitutes "informe" for an empty stem, so the "documento" default here only applies to tickets. The message box is modal. Any test that reaches either path needs a responder that dismisses it, and probably checks its text and title.

For tests, I want to pin down three things. Ticket printing to PDF must still produce the same message. A second report in the same folder and the same second must get a -2 name rather than overwrite the first. And the report PDF target must show the same message and the same path it returns in Outcome.pdfPath.